When a batch of decks is re-run, decks that failed because of themselves (the office opened them and refused, or they timed out) are tried again every time. Those decks should stay out of update runs until they change. The failure report should also stay fast however many failures pile up.

Right now TdvNode carries Problem and Note besides Source, Size and SourceFound. Nothing tells a failure caused by the deck apart from one caused by the machine. So a later run cannot skip the decks that will only fail again. I am adding a DeckFault flag on the node for the workers to set. I am also adding a ListFilter callback that addListed consults after the name match, so a repeat run can drop decks it handled before. Filtering at listing time means no node is ever created for them. If no filter is set, behaviour does not change. The filter has to be set before the search starts, because listing calls it.

AddFailure deduplicates texts by calling FFailureTexts.contains with CaseInsensitive. That scans the whole list on every failure. A FFailureKeys set of case-folded texts makes each check a single lookup and keeps the case-merging the report already does. Clear currently resets FFailures but never the texts. It has to clear both the texts and the keys.

Tests should pin down several things. Texts that differ only in case collapse to one entry. Clear empties the report. A filter that returns false keeps a path from becoming an item. The code that sets DeckFault and records the skipped decks still needs a look.